When MultiLine is on, the page control cannot mimic the classic Windows behaviour where the rows before the active tab's row sit on the far side of the page. Users want a ScrollOpposite setting for that, a RaggedRight setting so rows keep their natural length instead of being stretched, and HotTrack for the tab under the pointer. Today every tab is painted as if it lay on the TabPosition side. Tabs moved across the page would be drawn with their outlines, fill bands and hover border facing the wrong way, and nothing paints the band behind those rows.

DrawAllTabs gathers each showing tab as a page and rect pair from TabRects. It fills a band away from the page with AwayFromPage(R, fTabPosition, 2) and grows the Strip rectangle from every tab. It then draws fill, outline and content per tab. DrawTabOutline and DrawHoverBorder both decide which edges to draw by switching on fTabPosition or calling SidesOf(R, fTabPosition). That is correct only while all tabs lie on one side. The hover border is also drawn from TabRectEx(fHoverTab), which is worked out separately from the rects this pass already holds.

With ScrollOpposite, the layout marks some tab places as opposite, and TabSides gives each tab its side, flipping those tabs with OppositeSide. The painter has to use that per-tab side everywhere it now uses fTabPosition. I'll replace the pair with a small local struct holding Page, R and Side. A three-field structured binding keeps the loop readable. I'll pass Side into DrawTabOutline and DrawHoverBorder instead of adding a second control-wide field, because one control can now hold tabs on two sides at once.

Strip must only cover tabs on the fTabPosition side. If across-the-page tabs were folded in, the strip would span the whole control and the band fills after it would paint over the page. So Strip grows only when the tab's side equals fTabPosition. The empty-tabs fallback to StripRect stays. The rows across the page need their own background, so after the strip band is filled I'll fill AcrossRect. That rect is empty when MultiLine is off or no rows are opposite, so the extra FillRect costs nothing in the common case. It comes before DrawPageFrame, whose PageFrameRect now stops at the across band, so the frame lands on top.

For hover, I'll record which entry in Tabs has PageIndex equal to fHoverTab while looping. Then I draw the hover border from that entry's rect and side, skipping it when it is the active page or when fTabHoverBorder is clNone. This also means a hovered tab that isn't showing gets no border, since it never enters Tabs.

The content format expression mixes DT_HIDEPREFIX with a plain 0 in a conditional. I'll make both arms unsigned so the types agree. The output stays the same.

Edge cases to watch: the classic outline clamps its far lines to the control's last pixels. With a tab on the opposite side, those clamps now apply at the other edge, and the switch on Side already handles every position. The NextIsActive and InactiveDrawn sharing logic is per row, keyed on R.Top or R.Left. Opposite rows have distinct coordinates, so they reset it naturally. A test should set MultiLine with ScrollOpposite on several TabPosition values and check three things. Tabs before the active row get the opposite side. Their outline opens toward the page. The hover border follows the tab's real side. It should also check that with ScrollOpposite off, painting is the same as the single-side layout.